The main window's "Sound Parameter Locker - Randomizer" and "Q-Morph" commands, in both the menu and the toolbar, are present but disabled. The locker should work: it asks the instrument for its edit buffer, then opens on the received sound. Q-Morph should morph between two library sounds. Musicians need both tools to create new sounds.

At present the `takeSound` outlet handles only `SoundHandOver::Editor`. It stores the edit buffer in `editorSound_` and starts `tmrWindows`. Every other hand-over is ignored, and the comment there says the locker will take its sound once it exists. So a reply asked for on the locker's behalf goes nowhere. I am following the pattern already used for the editor and for globals. The outlet stores a Locker reply in a new optional, `lockerSound_`, and starts the timer with 0. `tmrWindowsTimer` then opens the modal locker once the wait box is gone. Opening it straight from the outlet would stack it under the wait box, or open it inside the receive path. `tmrWindowsTimer` returns early when nothing is pending, so that check must also cover `lockerSound_`. The locker branch copies the sound and resets the optional before `OpenLockerWithCurrentSound`, so a timer tick that fires again while the modal is up cannot reopen it. An unknown hand-over still returns without starting the timer.

The header needs the new member, `LockerClick`, `QMorphClick`, `OpenLockerWithCurrentSound` and `ConnectSoundTools`. The constructor must call `ConnectSoundTools`. The unit test that expected these actions to be disabled has to flip: every command is present, has its key, and is enabled. An end-to-end test should check three things. The locker opens with the instrument's edit buffer. Its random sound reaches the instrument. "Keep in library" stores it in the current row. A morph should end on sound 2 without piling steps up on the cable.